When a message file's header carries a number too big for an int, the loader still accepts the header. A code of 4294967306 ends up as message 10, and a wrapped language number can pass as the current language. Such a header should count as not belonging to this language, so that no real message gets a stray text.

LoadFile reads each header with sscanf "|%d,%d" and takes the record when it yields two values and the language matches m_language. With %d, a number beyond int has no defined conversion. In practice it probably wraps, so 2^32+10 becomes code 10 and 4294967297 can become language 1. Values below INT_MIN have the same problem. I want the same grammar that %d reads: leading blanks, an optional sign, then digits, a comma between the two numbers, and whatever follows the second number ignored. The one difference is that a number out of range rejects the header. I'll use strtol with errno reset and check ERANGE, then also compare against INT_MIN and INT_MAX, because long may be wider than int. That means including cerrno and cstdlib. I'll keep this in a small header parser in place of the sscanf call. The "class" skip stays as it is.

The test should show that an oversized code, an oversized language and a code below int all leave messages 10 and 11 empty. A blank before the code should still load. INT_MAX itself must still load. The collection should end up with exactly two entries.